When packets arrive after the socket has been idle, the dispatcher thread is asleep. It only starts waking once the reader pushes a finished batch, so the thread's wake-up time adds directly to delivery latency. The reader can also fill its batch with an extra receive that finds the socket empty, which delays that push further. Packets arriving after a quiet spell should reach listeners sooner. No batch may be lost, and shutdown must still complete promptly.

Today read_turn calls waiter.wait() when the first receive finds nothing. When the socket becomes readable it simply returns, and the next turn receives and sorts a batch and then queues it. Only at that point does the dispatcher's condition variable get notified, so the dispatcher begins waking late. The batching loop also keeps calling receive() until kBatchSize is reached or a receive fails, which usually costs one empty receive. My plan is to announce through the dispatch sender as soon as the waiter reports Woke::readable, so the dispatcher's wake-up overlaps the reader's receive and sort. I also stop the batch loop once inbox.drained() says the last receive came back short.

In announce_batch I copy the sender while holding the lock and call announce() outside it. If the lock fails I return quietly, since queue_batch reports that case. The harder part is the queue. An announce with no batch behind it must not leave the dispatcher spinning, so the dispatcher waits awake for a bounded time and then goes back to sleep. A push or a stop that lands in either phase must still end pop(). The test should announce, pause or not, then push, and confirm each batch arrives. It should then announce with nothing following and check that stop() ends the pop loop.